Guessing CSV column roles from header names works mostly for English. Statements from German, Dutch, Italian, Spanish, Portuguese, French, Nordic, Polish, Czech, Hungarian and Russian banks often get no debit, credit, amount or balance roles, so users must map these columns by hand. Short words also cause false matches: "Haben" is found inside "Guthaben", and "Ma" inside "Name". A money column can also keep its role when no row has an amount there, for example when the data lines are shorter than the header. The guess should recognise everyday money headers in these languages without these mistakes.

Today the name-based guess compares each header against word lists for debit, credit and amount, and it seems to match both whole headers and parts of headers. Those lists are mainly English, with a few Spanish, Portuguese, French, Italian, German and Russian entries. A German header like "Lastschrift/Gutschrift", an Italian "Addebiti/Accrediti" or a Polish "Obciążenia/Uznania" finds nothing. Some lists do hold "soll" and "Kredit", but partners such as "Haben", "Dare/Avere" or "Debe/Haber" are missing.

The simple fix, adding every word to the lists that are searched inside headers, breaks on short words. "Haben" would match "Guthaben", which is a balance, not a credit. "Ma" would match "Name", "Ut" would match many words, and "Inn" would match others. So I keep two kinds of words. Longer, distinctive ones such as "Gutschrift", "Uttag", "Terhelés" and the Cyrillic debit and credit headers go into the ordinary credit and debit lists. The short ones, "Haben", "Haber", "Avere", "Ma", "Inn", "Panot" and "Dare", "Debe", "Winien", "Ut", "Otot", go into lists that only count when they are the whole header and are searched in the exact pass only. Amount words get the same treatment: "Importo", "Importe", "Montante", "Beløb", "Määrä", "Összeg" and "Umsatz in EUR" should give the amount role. "Umsatz abgerechnet" is a posting flag in one German layout and must not. How each entry is worded still needs a look against the matching code.

One Cyrillic layout has two amount columns, one in the operation's currency and one in the account's currency. The second is the one that belongs in the ledger, so a rule that takes the leftmost amount is wrong there. I have to make sure the account-currency column is the one picked.

The second problem is about the data rows. If a header names "Amount" but the data lines are shorter, the column never holds a value, and the real number sits in another column. In "Date,Description,Category,Amount" with a row "01/05/2024,COFFEE,-4.50", giving Amount the role produces empty transactions. When rows do carry amounts, a money column with none in any row should probably lose its role. When only Credit is dropped, Debit should stay as a single signed amount, not as a lone debit. The check must be gentle. One amount in one row is enough to keep the role, even if other rows are short. A header with no rows keeps its roles. And when no column holds anything numeric, as with a single "x" row, the names alone should still decide.

These tests go beside the existing ones in this file. The first covers the cases above: Amount beyond the cells gives only Date and Memo, Credit beyond the cells leaves Debit as Amount, one filled row keeps the role, and a header alone keeps it. The second runs a table of real-looking headers through the guess, each with an "x" row, and checks the out, in, amount and balance fields exactly, including empty fields where no role is expected. It includes "Datum,Text,Betrag,Guthaben", where Guthaben must not be a credit, and "Date,Name,Amount", where "Ma" must not match. Using SCOPED_TRACE with the header makes a failing language easy to find.

The list size comments on the word lists have to be updated. Since other tests load real statements through the main window, I also want those to still pass. Adding words like "Cargo" or "Debet" could change guesses for files that already worked.